The loudness block of the QZX2410/QZX6060 family is merged into device data whichever chip that data was made for. A block laid out for the QZX6060 can therefore end up in QZX2410 data, or the reverse, and the saved file is wrong for the part it targets. The merge should follow the chip the data was made for. A block goes into data of its own chip, or into data whose chip is not known. Data made for the other chip should keep its lines exactly as they were, however the merge is reached. The fuzz harness should exercise this case as well.

The fuzz target reads one selector byte and five coefficient bytes, then splits the rest into device data lines. When bit 0 of the selector is set, CheckFamily builds a CQZX2410_LoudnessManager over a CFakeDeviceData holding those lines. The channel comes from `1 + (selector >> 1) % 3` and the QZX6060 layout from bit 3. It adds a filter, merges it, and checks that exactly one block of the layout stands in place of the old one. It also checks that the merge stays put and survives a save, reopen and second merge. Nothing in it says which chip the data was made for, so the fake data always looks like data of no known chip. The coming refusal path would never be reached by fuzzing.

The manager is gaining a record of which chip its text is laid out for, LoudnessTextDevice. The fake data gains an nDevice field, which the manager reads through ILoudnessDeviceData::DataDevice. I extend CheckFamily with an nDataDevice argument and set data.nDevice from it. The harness picks it from the selector as `(selector >> 4) % 3`, indexing a small table of 0, kDeviceQZX2410 and kDeviceQZX6060. Those bits already feed the channel through `(selector >> 1) % 3`, but that formula is unchanged, so existing corpus inputs keep their channel and layout. I keep 0 in the table because "none known" must still take the block, and the existing checks cover that case.

When the data chip is known and differs from the text's chip, the ordinary one-block checks do not apply. Instead the harness asserts three things. The lines after AddAndMerge equal the opened lines. A direct MergeIntoDataFile returns false. The lines still equal the opened lines after that call. This covers both routes to a merge: the merge done when the filter is added, and a merge called again later.

The early return for AddToDataFileMode being off stays ahead of this check. With no merge attempted there is nothing to compare. I also extend the header comment's input description to name the new selector field. The unit test elsewhere pins down the refusal message naming both chips. The fuzzer only needs the invariant that the lines are untouched.